The object-array pools are four loose globals today: the server's anchor block, the client's anchor block, the client's copy pool for remote objects, and the client's static-pool pointer. Nothing groups them by lifetime, so a reset or a check cannot treat the server level's pools or the client level's pools as one unit. The server half's pools and the client half's pools should each be grouped by the level they belong to, and each group should be comparable as a whole. Rooms that read the old names must keep compiling unchanged.

Right now level_ServerArrays, level_ClientArrays, level_ClientObjectArray and level_ClientStaticArray are separate extern globals. The comments already say which half owns each one. level_ServerArraysForget clears the server's pools, and level_ClientArraysForget clears the client's. The client's static pointer either points at its own pool or borrows the server's when both halves run in the process. Since the state is scattered, there is no single thing to zero at a level boundary and no single thing to compare against a fresh default.

I'll follow the pattern the neighbouring modules are adopting, such as the dcbpool process counters, the terrain process state and the pak flight/process split. I'll make one struct for the server level that holds LevelServerArrays, and one for the client level that holds LevelClientArrays, the object array and the static pointer, with the pointer defaulting to nullptr. Each struct gets a defaulted operator==. That requires defaulted equality on LevelServerArrays and LevelClientArrays too, which in turn relies on DcbPool having it, and it does in the companion change. I'll keep the old names as inline references into the new instances so existing callers don't change. I won't fold everything into one struct, because the server and client halves are forgotten separately and a client may run without a server.

The definitions of the two instances have to move into the source file, replacing the old global definitions. The forget functions should probably reset through the new structs, but that still needs a look. Comparing the static pointer only checks its address, which is what a "back to empty" check needs. A test should pin down that a freshly default-constructed group compares equal to each instance before any level is made. It should also confirm that after the forget calls the groups return to default, with the client's static pointer null again.